The codebase mixes brace styles. Some functions open their body on the line after the signature. Others put the brace at the end of the signature line. Trailing comments and long declarations are aligned or wrapped in different ways from file to file. This makes diffs noisy and reviews slower, because any edit tends to come with accidental reformatting. I want one formatting style applied across the whole project, game code and fuzz harnesses alike. Function braces should sit on the signature line and empty bodies should collapse. This is formatting only: behaviour must not change.

In this file, `smoothTimeStep`, `screenshotFile`, `nextScreenshotName` and the `TarvelGame` members (`init`, `frame`, `saveScreenshot`) each open their body with a brace on its own line. The constructor spends two lines on an empty body after its `lastTime(timeGetTime())` initializer. Other files have the same split. The texture reader, the model loader and the fuzz entry points use own-line braces. Some one-liners like `u16At` and `putU16` cram statements onto a single line. The glyph struct pads its trailing comments into columns. The cause is probably the lack of an agreed formatter configuration, so each file drifted with whoever wrote it.

My plan is to settle the style once and run it mechanically over every source file, not touch up only the files I happen to be editing. Fixing by hand would drift again. A single formatter pass keeps the whole tree consistent and makes later checks easy. In this file that means attaching braces to the signatures and collapsing the constructor to `{}` on the initializer line. Nothing inside the bodies changes: the time-step math, the screenshot header construction, the name search loop and the GL reads stay exactly as they are. Elsewhere, the same pass attaches braces, expands the crammed one-liners into normal bodies, stops padding trailing comments, and joins the `uploadTexture` declaration onto one line.

The risk is an accidental semantic edit, for example a comment pulled into code or a statement merged wrongly. So I will confirm that everything still builds, including the fuzz targets, and that existing tests pass unchanged. There is nothing new for a test to pin down. The useful check is a formatter dry-run in CI, so that unformatted code fails before it lands.